The sources don't match the project's formatting style. One-line function bodies and loop bodies sit on the same line as their header, and closing namespace comments have two spaces before them. Bring this file into line so the formatter stops flagging it and review diffs stay free of layout noise.

In this file, GetBlockLayout has its whole body on one line, returning kBlocks indexed by the block's integer value. Both closing namespace comments, the anonymous one and the one for talvo, have two spaces before the slashes. Other files in the project probably get the same treatment: short bodies split onto their own lines, trailing comments set one space after the code. So this is a style pass and nothing about behaviour should move. The lookup in GetBlockLayout, the kBlocks table, FindBlockByBase and LocateAddress all stay as they are.

I could rewrite the formatter config to accept the current layout. The direction elsewhere is clearly to expand the one-liners, though, so I will match that. I only break GetBlockLayout's body onto its own indented line and trim both closing comments to a single space. No test is needed beyond the existing suite still passing. Any difference there would mean I changed more than whitespace.